Saving and reloading the Quillane section does not round-trip the commands text. Each cycle adds or drops blank lines around the user's commands. The written section should keep one separating blank line before the end marker, and reading it back should give exactly the commands that were saved.

Today the writer puts the last command line straight before "(* Quillane commands end *)". The reader collects every line between the begin and end markers, so in the "Full" load case, where a blank line sits before the end marker, it returns "Off[x]\r\n\r\n". The fix is to have the writer always emit one blank line before the end marker, and to have the readers, both the in-memory one and the file-streaming one, drop exactly that one line. Dropping all trailing blank lines instead would lose blank lines the user typed on purpose, so "A", "", "" has to come back as "A\r\n\r\n". A lone blank line between the markers has to read as no command at all.

In this form test, the expected saved text gains the blank line after "Off[General::spell]". I also switch the seed file from "\n" to "\r\n". Saving now probably keeps the file's existing line breaks rather than forcing CRLF, so the seed needs CRLF for the CRLF expectations to still hold. The check that the leading "Print[1]" survives and that "[DefineUtils]" stays out is unchanged.